The batch-worker tests check which current database the worker reports by subclassing the worker host and intercepting its messages. The worker host is being reshaped, so these checks should instead watch what the window is told, with the same expectations as before.

Today `RecordingWorkerHost` derives from `LoopWorkerHost`. It overrides `sendGridRows` and `postCurrentDatabase`, records both under a mutex, and then forwards them. This test asserts `host.currentDatabases()`. On the SQL Server family it expects master, Sales, Sales after "Use Sales" and two selects, one of which has a trailing "-- because " comment. On Oracle it expects the list to stay empty even with a "-- use " comment. Those hooks are going away with the host rework, and the row-count recording is being dropped too.

So the record belongs on `RecordingView`, as a plain `currentDatabases` vector. Reading `view.currentDatabases` fits the idea of remembering what the window was asked to show. I probably need an `ExecutionView` override that appends to it. Whether that runs on the window thread, so no lock is needed, still needs a look. The assertions keep exactly the same values, including the empty Oracle case, so the test still shows that a commented "use" does not trigger a refresh.